The console program tells users to get Redump DATs through "File > Get Redump DATs…". That menu exists only in the window program. When a dump finds no DAT, or when Auto spots a dual-layer Wii disc through its partition table, the console prints this window-only hint. A console user has no menu. They should see "kavrel dats" instead, which is the console's own way to fetch the DATs. The window program should keep its menu wording. The console's disc-image tests need to expect the console wording for both messages.

At present the console disc-image test file keeps its own copy of the dual-layer Auto hint, kAutoHint, which quotes the menu path "File > Get Redump DATs…". The WiiDualLayer case expects that hint in both the earlier runs and the last run's Auto lines. For an unlisted disc, the test calls DumpLines without a verdict, so the shared default kNoDatLine applies, and it checks record[12] against kNoDatLine as well. Both strings are the window's wording. They match today only because the workers hard-code that text in CheckLayers and FormatVerdictLine.

The cause is that the front end never tells the worker code how the user gets DATs. I am adding a datsCommand field to FrontEnd, with a DatsCommand() accessor. The window's FrontEnd fills it with the menu path, and the console's probably fills it with "kavrel dats". CheckLayers formats its hint through %s, and FormatVerdictLine takes the command as a parameter. The alternative the code invites is a second hard-coded string chosen by some "is console" check inside the workers. That would spread front-end knowledge into worker code, while FrontEnd already carries the other per-program behaviour. The console's FrontEnd definition and every caller of FormatVerdictLine still need a look so they pass the command.

On the test side, the shared header now holds a window and a console pair for each message: kWindowNoDatLine and kConsoleNoDatLine, and kWindowDualLayerHint and kConsoleDualLayerHint. DumpLines loses its default verdict, so every caller has to choose a program's wording, and no test can fall back to the window text by accident. In this file I drop the local kAutoHint. The WiiDualLayer case uses kConsoleDualLayerHint in both vectors. The unlisted path passes kConsoleNoDatLine to DumpLines, and record[12] is checked against kConsoleNoDatLine. The window test and the console resend test change the same way, each with its own program's constants.

The tests should pin the exact text each program shows. The console log and the saved record must both say "kavrel dats". Listed discs must still get kVerified and the entry line, since the DAT command plays no part there. The window's tests must keep the menu wording, so the change can't quietly alter what window users see.